Today the search can only say whether a photograph holds a detection window at any scale, not how many windows it will score. That count is wanted, for reporting and for judging how much work a photograph takes. The found-person box should also share its shape with the rest of the tools.

Right now searchPhoto asks hasWindows whether any pyramid level is at least kWindowWidth by kWindowHeight. If none is, it warns that the photograph is not searched. The scanner returns Detection values, which carry their own four coordinates. The person geometry (personBox, kPersonAspect) lives inside the scan code.

I will replace the yes/no with windowCount. For each level large enough to hold a window, it adds (width − kWindowWidth)/stride + 1 times (height − kWindowHeight)/stride + 1. The sum is a long long because big photographs with small strides can overflow an int. The check here becomes a comparison with 0. The warning text and its arguments stay exactly as they are, so the no-scale case behaves as before.

The result type becomes ScoredBox, a shared box plus a score. searchPhoto, roundedBoxes, csvRows and drawDetections all change their types to match. A test should check two things: windowCount is 0 exactly when no level fits, and the count is correct for a known photograph size and stride.